The fake TTS service used in our tests keeps every handler a test installs (id generator, submit and sync replies, the per-request hook) until it is destroyed or overwritten. These handlers usually capture test locals by reference, and those locals die before the kit does, so a late request on the server thread can call into dead state. Tests also have to "uninstall" handlers by passing empty functions or dummy replies. I want each installed handler to live exactly as long as the test keeps it, with an explicit early end, and the fake's own routes torn down before its state.

Today FakeTtsTasks stores make_id_, submit_reply_, sync_reply_ and hook_ as plain std::function members behind mutex_. The setters overwrite them under the lock. run_hook and handle_post copy the function out under the lock and call it afterwards, and make_id_ is called while mutex_ is held. Nothing ties the lifetime of a handler to the test that installed it. The constructor also registers the POST and GET routes on FakeService and throws away whatever comes back, so those routes stay live for as long as the service lets them.

That is the root of the problem. A test declares RunKit first and then locals like answer, status, stamps or event_counts, and captures them by reference in a hook or reply. At the end of the test those locals are destroyed before kit, while the fake's server thread may still be serving a request. Copying the std::function out under the lock only protects the function object, not what it captures. Removing a handler is also awkward: tests call set_hook({}) or install a reply that always returns nullopt just to undo an earlier one.

I will have these setters return a HandlerScope and hold the functions in LentFunction members. lend hands out the scope, and call_or runs the lent function or a fallback. The fallbacks keep today's defaults: no-op for the hook, nullopt for replies, "task-" plus n for ids. Returning a scope is better than adding a clear method, because a clear call is easy to forget and does not cover early returns or failed assertions. It is also better than keeping the copy-then-call pattern: the copy cannot stop a call that has already started from reaching destroyed captures, while a scope can probably wait for such calls to finish. I need to check LentFunction to confirm it really does that. The same reasoning covers the routes. I will keep the scopes from service.on in post_route_ and get_route_. They must be declared last, so they are destroyed first, since the route handlers use every member above them.

Edge cases. The hook is documented as possibly blocking and runs on the server thread. If ending a scope waits for calls already running, a test that ends a hook while it is blocked would hang, so I should check how existing tests release their hooks. make_id_ is still called with mutex_ held, as it is now, so an id generator must not call back into the fake. When a test reassigns a scope, as in ids = set_id_generator(...), the new function is lent before the old scope is move-assigned away. I need to confirm in LentFunction that ending the old scope does not clear the newer lend.

Other work follows from this. FakeService::on must return a scope. The header declarations change to match, with a comment that the functions are held as long as the returned scope. Every test that calls these setters must keep the result in a named variable, or the handler ends at once and the test quietly runs against defaults. If HandlerScope is marked nodiscard, the compiler would catch that; I should check. Tests that reset handlers now call end() on the scope.

For tests, I want to pin down several things: a handler stops affecting replies once its scope ends, and the defaults come back; reassigning a scope leaves the new handler active; destroying the kit while a request is in flight neither crashes nor calls into a dead capture. The existing case that ends a hook between two runs and checks that stored ids are polled rather than resubmitted already covers the end() path.